Walking a table in index order costs more than it should. Every step of a forward or backward read looks up the same index entry twice: once to check it against the range, and again to take it as the cursor's position. The data-file read-ahead for these walks is also about to stop being implied, so the cursor has to ask for it. Stepping through a table by index should do each lookup only once and keep the run read-ahead, while returning exactly the same records, keys and end-of-range results as it does today.

In readNext and readPrior I seek with seekAfter or seekBefore. I then call t.entry to copy the key into probe_, passing nullptr for the record number, and test it with inRange. If it passes, positionAt calls t.entry on the same position a second time, this time into key_ and record_. That second lookup repeats work already done. The fix is to ask for the record number in the first t.entry call, hold it in a local, and pass it to positionAt. positionAt then swaps key_ and probe_ instead of copying the key again. The swap is cheap and is sound because probe_ is only scratch: the old key it now holds is overwritten on the next probe. I still need to confirm that key_ and probe_ are always sized alike. The local record is only used when found is true. On the failure paths no swap happens, so key_ keeps its old value exactly as it does today.

The other change comes from the data file. record() and slot() take an Access value in place of the old backward bool. With the default Single, readRun now reads only the requested slot, and only an explicit Forward reads a run ahead. If copyRecord kept relying on the default, forward scans would quietly lose their read-ahead. So it maps its bool to Access::Forward or Access::Backward. The positionAt declaration in the header needs the new record parameter as well.

Tests should scan forward and backward over ranged and unranged indexes and check that the records, record numbers and keys match a plain reference. They should also check that readNext after readPrior, and the reverse, continue from the right key, since the next seek uses key_. Hitting the range end should return kAtEnd or kAtStart and leave the position unchanged.